The low-level curl handle code depends on the fetch-settings header only to host the routine that wipes the process-wide cookie store. The dependency should run the other way: curl handles standing alone, and cookie clearing living with the fetch settings. Callers must see no change.

Today `ProcessCookieShare` calls `InitCurlOnce` and hands back `State().share`. `ClearProcessCookieStore` sits next to it in the curl handles file. It opens a throwaway `EasyHandle` and attaches the share. It sets `CURLOPT_COOKIEFILE` to "" so the cookie engine is active, then sends "ALL" through `CURLOPT_COOKIELIST` to drop every cookie. That file includes `net/fetch_settings.h`, probably only because the clearing function is declared there. The result is a low-level module that reaches up into the settings layer.

I'll move the function body unchanged into the fetch settings source, have that file include `net/curl_handles.h`, and drop the settings include from the curl file. Simply deleting the include would leave the definition apart from its declaration, which is probably in the settings header; that still needs a look. The existing early returns stay: a null share, or `curl_easy_init` failing, makes the call a no-op, and the RAII handle frees itself. A test should check that cookies stored through the share are gone after the call, that the call is harmless when no share exists, and that the curl handles file builds without the settings header.